The command runner needs to put a command's output into the note over a selected range of text. Today the editor offers no way to do that: it cannot report the current selection, and cannot replace just part of the text. The output should land as one undoable edit that is saved like typing, with the caret left after it, and a range past the end should be held to the text.

Right now the controller only offers wholeText and replaceAllText, and replaceAllText is private to the EditorSurface side, so a runner can only swap the entire note. I'll make replaceAllText public and add string() for the whole text, plus a way to read the selection as a platform::TextRange (start and length in UTF-16 units, taken from the view's QTextCursor) and a way to replace a given range. For the replacement I'll build a fresh QTextCursor on the document, clamp both ends to the range 0 to characterCount() - 1 so that a location like 99 cannot go past the text, call insertText, and set that cursor back on the view so the caret sits after the new text.

The test should select "two" in "one two three" and check that the range reads {4, 3}. It should replace that range, check the caret is at {7, 0}, then insert "!" at {99, 5} and expect it appended at the end. After advancing past the save delay, the note on disk should hold the new text. Two undos should restore the original text, which shows that each insert counts as a single undo step.